Each tool that reads private-key material protects its process on its own, with a bare Linux-specific call to disable core dumps, copied at every site. We want one shared way for these tools to guard and clean up secret-holding state, used consistently wherever a key is read and when the tools exit.

Right now the encrypt tool calls prctl(PR_SET_DUMPABLE, 0) directly just before it opens the streams, with a comment that the key files hold a private exponent. The verify path does the same when a trusted key file is given, and the key tool does it at the top of main. That is three copies of one platform-specific line, each with its own include of sys/prctl.h. Adding any further protection would mean touching every site again. The secrets also get no shared cleanup step when the tools finish.

I am moving this behind a small shared module. secrets_protect_process() replaces each prctl call, and secrets_wipe_at_exit() runs in the encrypt and verify mains after the run function returns, passing the status through unchanged. The key tool's main is being split into run(), so its protect call has to be placed again and needs a look. The call stays at the same point in encrypt_tool_run, after argument checks and before open_streams. A test should confirm that the process is non-dumpable after protection and that the exit status does not change.